The material database, the preferences and the library-path dialog state each live in function-local statics that any code can reach. Tests leak state into each other, and two application states cannot coexist. Every load should fill a table the caller owns, held in the application's state.

Today material_table() returns one static MaterialTable. The two-argument load_material_database(status, program_directory) fills that global by forwarding to the three-argument overload. The header comment calls it the one table that every load fills: start-up, Preferences and the wizard. The preferences dialog reads it through material_table(). Preferences, the preferences dialog's working copy and the library-path paths sit behind similar static accessors. I want all of this moved into app.settings so that state travels with AppState and tests reset it by building a fresh app.

In this file I drop the accessor and the convenience overload and keep only the overload that takes a table. Then every caller has to name its table, and any missed caller fails to compile instead of quietly writing to a hidden global. The preferences code passes app.settings.materials. conversion_frequency and its helpers take app so they can fall back to app.settings.preferences.frequency. The library-path browse gets the paths array passed in directly. The wizard and start-up callers probably use the removed overload too and still need a look. The tests should check, through app.settings, that a load fills app.settings.materials, for example material_count equal to 5. They should also check that the working copy's weld_time converts against the app's frequency.